Every read of a record or length from a data segment first reads and validates the block header from the mapping, even when the decoded block is already in the hot block or the shared block cache. Cursors and range walks that hit the same block repeatedly pay this cost on every entry. Cached reads of sealed blocks should skip the mapping. The open block must still be read fresh, and a closed segment must still fail cleanly.

Right now read_via starts with read_block(location.block_offset). It returns the uncompressed open block's payload directly. Only after that does it build the BlockKey and check hot, then cache, then decompress. So even a hot hit pays for the header read and parse. Only sealed blocks are ever decoded and cached, and a sealed block never changes, because writes drop the entries they make stale. That means the cache lookup can safely come before the header read. I'll move the hot and cache checks to the top and do read_block only on a miss.

The catch is the open block. It isn't decoded, but I no longer see the header's compressed flag before the lookup. So I compare state_.open_block against location.block_offset and skip both lookups when they match. I also lose the implicit failure that read_block gave on a closed segment. I'll restore it with an explicit has_view() check that returns an Mmap error. Otherwise a closed segment could serve cached data when it used to fail.

Tests should pin down three things. Cached reads of sealed blocks still return the right record and length. Reads from the open block reflect new writes. Reading after close fails even when the block is cached.